The number mask road still walks tokens that JSON's grammar can never accept once a number frame has read a number. Today it only checks the byte right after a comma or closing bracket. So tokens like ",ti", ",{x", "]]x" or "5.," stay in its walk, which wastes work against the mask budget. I want the road to leave out every token that JSON refuses at any byte whenever a number frame (or a scalar any-value frame) reads the number. Where automata alone read something that only looks like a number, such as a string pattern or a literal before its last `e`, the walk must stay as loose as it is now. Every mask must still equal the exact walk's.

Right now `may_follow_started_number` skips the number bytes, then whitespace, and then checks only one byte. After a comma it wants a key's quote or a value's first byte. After a closing bracket it wants a comma or a closing bracket. Tokens that pass go into both `kept` and `kept_spaced`. Tokens that start with a number byte and end in whitespace go straight into `kept_spaced`. `tree_top` then hands `rest_spaced` to `exact_trie_walk`. The walk is exact, so the extra tokens never make a mask wrong. They cost walk work, though: ",nil", "}},:" or "1.\n" get walked even though no reader standing in a number frame can take them.

These tokens survive because the test stops at the first byte that decides. When a number frame reads the number, JSON's grammar holds through the whole token. A number's last byte has to be a digit. Brackets close one after another, with or without whitespace between them. After a comma, a member begins as JSON spells it: a quote, a digit, a `-` before a digit, a literal's prefix, a `{` before a quote or `}`, or a `[` before a value's first byte or `]`. I'll write that as a stricter predicate, `may_follow_number_frame`, and a helper, `may_begin_member`, for what may come after the comma.

I can't just tighten `may_follow_started_number` in place. Automata alone can stand inside something that looks like a number, for instance a string with the pattern "^1(1,|,)ti$". There ",ti" is legal, and I'll note in the comment on `may_follow_started_number` that this is the test `automata_inside_number` checks to this depth. So I'll build two tries: `rest_spaced` filtered by the strict test, and `rest_spaced_loose` holding what the old test let through. `tree_top` picks between them on `model.number_seen` and refuses the road if either trie is missing. `kept` feeds `rest`, and I'll filter it by the strict test too. I think `rest` is only served where a number frame reads, but that needs a look before I rely on it.

A few edge cases. A trailing `e` has to be let through as a number's last byte, because the tries are shared across positions and "e," or "e]" finishes a literal like "tru" or "fals". An uppercase `E`, a `+`, a `.` or a lone `-` at the end stays refused. An empty remainder after the comma counts as a possible start, so "," and "1," are kept. A literal is checked only against as many of its spelled bytes as the token has, so ",tr" passes and ",nux" does not. Whitespace after the comma is skipped before the member test, so ", {\"" passes. Whitespace after `{` or `[` is skipped in the same way.

Everything else stays the same. `reset` has to clear the new trie as well, and `build_split` has to fail if the loose trie can't be built, just as it does for the others.

For the test, I want a small vocabulary with three groups: tokens that must stay, tokens broken past their first byte, and tokens whose number part ends on no digit. It also needs pieces to walk with. The schemas should cover the number-road and reader schemas, nested integer arrays, `multipleOf` under `uniqueItems`, string patterns that look like numbers, and enums of literals. The prefixes should put sessions inside numbers, inside strings and inside unfinished literals. Each mask must equal the exact walk's, the number road must actually serve some of these positions, and the same must hold at limit rows and on a few o200k positions.